The recent jobs menu shows file paths, and an ampersand in a path or file name is taken as a mnemonic marker, so it vanishes from the label and underlines the following letter. Each entry should show its path exactly as written, while keeping the numbered shortcut.

In showRecent, each recent path goes into the label "&%1 %2" through QStringLiteral. The leading "&%1" is meant to be the mnemonic, so entries can be picked by their number. Qt treats every ampersand in an action's text as a mnemonic marker, so a path containing "&" loses that character in the menu and gets a stray underlined letter. It can also compete with the numeric shortcut. The fix is to double every "&" in the displayed text, since Qt renders "&&" as one literal ampersand.

The escaping must apply only to a displayed copy. The lambda captures path and passes it to openJob, and that value has to stay the real file path. So I make a local copy, replace u'&' with "&&" in it, and leave path alone. The numeric prefix stays a single "&". The object names and the enabled state are unchanged. A test should use a recent path containing "&" and check two things. The action's text should hold the doubled ampersand after the number. Triggering the action should still open the original, unescaped path.